When a WebAuthSession is destroyed while a run() is still waiting, that run never resumes. Any sign-in awaiting it hangs forever. Destroying a waiting session should instead end its run as Cancelled, resumed from the event loop, with no signal emitted.

Today the destructor is defaulted. When a run() is suspended, finish() stores the result on the shared Waiter and queues the resumption with QMetaObject::invokeMethod, using `this` as context. That was deliberate: the old header comment says a destroyed session drops the resumption because its caller is the owner, which is going away too. In practice the awaiting coroutine is left suspended for good, and nothing upstream ever learns the sign-in ended. I'll pull the "store result, resume later" step into a static end() that takes the Waiter. It resumes through Lifetime::resumeLater, which is not tied to this object, so the resumption survives destruction. The destructor then calls end() with Cancelled whenever m_waiter is set.

Because the destructor does not emit pendingChanged, no listener hears from a dying object. Since end() is static and captures only the shared Waiter, the resumed coroutine never touches the session. Callers now resume after their session may be gone, so they must check it still exists before carrying on. The header comment has to say so, and call sites probably need a look. The test should destroy a pending session and await its run, expecting Cancelled.